The run's selected file types are passed through the carving code as a single 64-bit mask, one bit per type code. That caps how many file types the tool can ever offer. Selection should keep working the same way however many types are added.

Today TiffMeasure takes the selection as a uint64_t and copies it into selected_. CheckCameraMaker keeps a static constexpr table of camera makers, each with a uint64_t of type bits. It tests (selected_ & maker.types) == 0 to decide that none of the maker's types were picked; in that case it clears the maker flags and rejects the file. The bitwise AND on raw integers is what ties this code to 64 type codes. CarveView, IsSelected, FinishTiff, FinishZip and the test options are moving to a set type with Has and Intersects, so TiffMeasure has to follow. I will take the set by const reference, as CarveView does, which means the caller's set must outlive the measurer.

The maker check becomes an Intersects call with the same meaning as before. The table's types field becomes the set type, so the set has to be constexpr-buildable from TypeBit values joined with |. The header also needs the file-types include. Tests should confirm that a maker whose types are all unselected is still refused. They should also confirm that cases built as kAllFileTypesMask & ~TypeBit(kTif) still refuse a plain TIFF.